The header dialog family is incomplete: the QFDIAGSC form has its own form, but the menu body for it does nothing. Choosing that menu entry should open the QFDIAGSC window modally, like the ISC, CSC and radiometric header dialogs already do. The window should also be known to the window registry and be unloaded when the main window closes, so it does not linger or block shutdown. The header dialog tests should cover it the same way they cover its siblings.

Today the main window's constructor wires HFMenuBody::QRLMenuRadiometricHeader to its handler, and the header dialog tests check that the ISC, CSC and radiometric header bodies open their windows modally. The tests also check that Form_QueryUnload unloads those windows. QFDIAGSC gets none of this. HFMenuBodyOf(HFMenuBody::QFDIAGSC).plain is never set. Form_QueryUnload has no branch for it, and WindowRegistry has no entry for it, so the menu body reaches nothing and the form stays loaded if it was created.

I will follow the pattern the sibling dialogs use. In HF::HF I will assign QFDIAGSCShow to the plain slot of the QFDIAGSC body. In Form_QueryUnload I will add an else-if for "QFDIAGSC" that calls QFDIAGSCUnload, and I will register it in WindowRegistry with formEntry, next to QFDIARSC. The simpler formEntry helper fits because the form needs nothing special, unlike the entries with custom lambdas. The code already handles each dialog through one of these parallel chains, so any other approach would only add a second way of doing the same thing.

For the tests, HFHeaderDialogs gets three small additions. TearDown must also clear the QFDIAGSC body, otherwise the assigned handler leaks into later tests. The modal-show cases get a QFDIAGSC entry that expects the window name "QFDIAGSC". ClosingTheMainWindowUnloadsThem forces the form to load, closes the main window, and then asserts that QFDIAGSCForm is no longer loaded and that the close was not cancelled. The one thing to confirm is that QFDIAGSCShow shows the window modally, as the existing test expects of its siblings.